The window wrapper owns a raw SDL window and renderer pointers. Its teardown therefore depends on a hand-written destructor and on close() getting the order right. Copying is also forbidden only through explicitly deleted members. I want ownership made automatic, so the renderer is always destroyed before the window and nothing leaks or double-frees. Textures die with their renderer, so the order must be right on every exit path.

Today SdlWindow holds SDL_Window* and SDL_Renderer* as plain pointers defaulted to nullptr. It declares a destructor, presumably calling SDL_DestroyRenderer then SDL_DestroyWindow, and deletes the copy constructor and copy assignment by hand. That works only while every path (destructor, close(), a failed openRenderer) remembers the order and nulls the pointers afterwards. I'm moving both into std::unique_ptr, each with a small deleter struct. The deleters are declared in the header and defined in the source file, which is probably where the SDL destroy calls live now. Members are destroyed in reverse declaration order, so declaring window_ before renderer_ makes the renderer go first without any code, and a comment records that. With unique_ptr members the class is non-copyable on its own, so the defaulted constructor, destructor and deleted copies can go. It also becomes movable, which is harmless. The accessors return .get(). LatencyLog gets the same treatment for its FILE*.

The source file needs a look too. The old destructor definition has to be removed, and close() probably should reset renderer_ before window_, since explicit resets don't follow declaration order. Assignments in openWindow/openRenderer become reset() calls. The deleters must tolerate being skipped for null, which unique_ptr already guarantees. A test should open a hidden window and renderer, call close(), then destroy the object, and check that nothing is destroyed twice. It should also check that reopening after close() works.